When the editor is closed with a fighter that has changes but was never saved, those edits are lost for good. On the next run, users want to bring back the form exactly as it was left, and they want to be able to undo that recovery in a single step.

Today FormClose only resets record_, so whatever the form held at exit is simply dropped. The header declares the window's parts, such as commands_ and undo_ as children of the window, along with the control arrays. I'll add a forward-declared FormDraft, owned through a unique_ptr draft_ and built in the constructor after undo_ so that it can rely on the form being ready. FormClose asks it to keep the form before the record goes. Saving and loading a fighter file call Clean, because after either one there is no unsaved state worth keeping. A new public handler, RecoverUnsavedFighter, follows the existing QObject* sender pattern and gets registered in EditorCommands as "commandRecover".

There are three outcomes. When the recovery succeeds, opened_ is forgotten so the save offers no file name. When no draft was kept, the user sees a "no unsaved fighter" message. When the draft is damaged or comes from another version, the user sees an "unreadable" message, and the form stays unchanged. The command has no shortcut, so AddCommand must stop adding an empty key sequence. Tests should pin the context-menu entries, which now show the recover command with no key, and each of the three recovery outcomes.